The undo/redo cursor placement in the item edit pane relies on C++20 ranges applied to QStringView, which probably does not build on every compiler and Qt combination the project supports. Restoring a form snapshot should still leave the cursor where a text box's own undo would put it, but without depending on ranges support.

In RestorePane I compare the snapshot text with what the pane shows now. I find the common prefix with std::ranges::mismatch, then the common suffix by running mismatch again over reversed views of both strings after the prefix. I cap that suffix at s.pane.size() - prefix and put the cursor at s.pane.size() - suffix. The trouble is probably whether QStringView satisfies the range concepts, and whether views::reverse is available, on some toolchains. I would rather not adapt the string views to ranges. Two index loops over QString do the same work, need nothing beyond std::min, and let me drop the <ranges> include.

The prefix loop stops at the shorter length. The suffix loop stops at shorter - prefix, which matches the old bound, since mismatch over the two sliced tails already stopped at the shorter tail. This also keeps prefix and suffix from overlapping when characters repeat. For example, "aa" against "aaa" gives a prefix of 2 and a suffix of 0, so the cursor lands at 2. Identical strings put the cursor at the end, and empty strings give 0. Tests should pin down the cursor position for an insertion, a deletion, a replacement in the middle, repeated characters at the edit point, and identical or empty text. Making MarkGreyedTick const is a separate tidy-up that goes along with this.